Opening a large generated document blocks the window before any colouring shows. The highlight profile is built from the whole text up front, and loading the text also hands it to accessibility tools. The profile should be built only when colouring first runs, so the pane appears promptly.

Today HighlightByType calls ProfileForScreen over the whole text, which includes CollectTagNames walking every '<'. It then hands the finished profile to setHighlightProfile, and IncrementalColouring keeps it as a const member. All of this happens synchronously before the pane paints. I plan to have IncrementalColouring take a maker that turns text into a profile. It calls the maker once, on the first colour(), and it creates the scanner lazily, both at the start and after textChangedAt resets it. That lets restartAt go. I prefer this to keeping the profile argument and adding a deferred path beside it, because one constructor keeps the class simple.

The screen range check now has to happen before the lambda is built, since the lambda dereferences the optional. Callers and tests must change. The existing tests only need to wrap the profile in a lambda that ignores the text. They should still pin down that stepped and edited colouring matches a single scan, which now covers lazy scanner creation after an edit.